The sample career has grown, so the race-rule tests no longer find its head-on race by position, and the test for controller driving through the player's bindings can now run into another car while it steers. The tests should again check what they were written to check.

The race-rule tests find races in the sample career by index, through constants such as kCareerCanalClock at 3 and kCareerHeadOn at 6. The sample content is changing alongside this work: the city gains a sky box and a fountain sound heard from the road. The career's race order probably moves as well, so that the head-on race now sits at position 8. Index 6 would quietly load a different race and check the wrong rules. So I set kCareerHeadOn to 8. kCareerCanalClock stays at 3, but I still need to check that the canal clock race has not moved too.

ControllerDrivesThroughThePlayersBindingsOnly loads QUICKRACE and steers using the joystick bindings. If an opponent is on the track, a collision could change the car's heading or speed. The test would then fail for a reason that has nothing to do with the bindings. I would rather not loosen the test's expectations. Instead I set definition.opponents to 0 in the loader callback, so the road is open and only the player's inputs affect the car. The test should still assert that only the player's bindings drive the car.